On stacked plots, the note about stacking is always added to the y-axis title, even when the axis is too short to hold it. At print size, or with large text on a short axis, the title then runs past the top of the frame and reads as nonsense. The note should appear only when the full title fits along the axis.

Right now the constructor of PicturePlan appends kStackedNote to y_title_ whenever stacked(overlay) is true, with no check at all. The sticks note already has the right guard further down: it builds the noted string, measures it with text_width(surface, ...) and keeps it only if the width is at most a.h. The stacked note simply never got that guard. So the fix is to put both notes through the same check, and I'll make it a small local lambda, add_note, that both call sites use. I'd rather not copy the three lines again, and a lambda capturing surface, a and y_title_ keeps the logic next to where it is used.

The order matters. The stacked note goes in first, so the sticks note is measured against a title that may already carry it. Each note is then accepted or dropped on its own. A test should cover a short axis with stacking: the title must fall back to the plain label. It should also cover a tall axis, where the note must still be appended.